When the user makes the main window as small as the window manager allows, the window should keep its input field and a few lines of the dictionary card fully visible. A filter panel that no longer fits should scroll rather than force the window to stay tall or get cut off. Today, small windows do not behave this way.

Today CFrameViewHost::ShowControlBar inserts a filter panel straight into the panels row with a fixed horizontal size policy. The panel's own minimum height then limits the whole window. A tall panel keeps the window from shrinking, or gets cut when it does shrink. My plan is to put each panel in its own scroll area. The area's width follows the panel's, plus the scroll bar's width while the bar is visible, so the panel is never cut at its side. Its minimum height is zero, so the input and card decide how small the window can go. A horizontal scroll bar would need no width change, but it would hide controls, so I rule it out. When the panel is destroyed, its scroll area has to go with it.

The window manager may answer a resize in steps, so the frame checks in CMainFrame are worth a look too. I add an end-to-end test for that case. It resizes the window to 60 by 40, waits for the size to change, and then waits a bit longer for the steps. It expects at least 250 by 180, and a height lower than before. It also saves a screenshot.